Wall rows are drawn only by a single scalar routine, even on processors that could draw a column's rows many at a time. The renderer already picks a kernel path per frame for flat rows. Wall drawing should go through that path too, including a wide-vector path, and must give exactly the scalar bytes. Walls should also be benchmarkable per path.

Today this header defines WallLook next to WallColumn and declares drawWallRows, which the source implements inline. It looks up a shade table, walks the texture column with the 32-bit accumulator trick, and writes straight into frameBuffer. A kernel that lives in its own translation unit, such as an AVX-512 one, cannot use WallLook without pulling in this whole header. So I am moving WallLook into a small shared header, wall_rows.h, and including it here. WallLook also needs the texture's slot so a kernel can fetch the column-major copy of the texture. drawWallRows stays as the entry point but now builds one run and hands it to rs.kernels->drawWallRuns. Its comment should say it draws with the path's code.

The vector kernel shades all 128 texels of the column once. It is only worth that cost above a minimum row count, and it falls back to scalar when there is no tile column, so short runs and the empty from >= to case still take the scalar path. Tiled paths draw into a tile. When no sector or no wall is found, a window's rows must still copy the frame's pixels into the tile, so renderSectorColumn needs a helper for that. Tests should compare every path byte-for-byte with scalar, including vStep wrapping modulo 2^16 and shade offsets that drive texel - shade negative.